Typing into the form is painful when an intermediate value fails to calculate. For example, typing "-200" fails at the "-", and an error box pops up at once and takes the following keystrokes. After a failed calculation, results left over from the previous model still look like current results. A long file path runs into the column heads on its row. The failure report should wait until typing pauses. Results that are out of date should look different until a calculation succeeds. The path should stay inside its space, with the full path still readable.

At present every field's textChanged is connected to Guarded(&TForm1::recalculate), so a failure is reported by the handler boundary the moment it happens. recalculate reads all texts, computes, and writes values stage by stage through writeValues. It then redraws and applies the aspect-ratio colouring, but only to the cells marked aspectRatioColoured. When a cycle stops partway, the labels it never reached keep both their old numbers and their normal colour. showFileName hands the whole current file name to SetCaptionFitted with no limit on width.

For the box, I want the calculation to stay live and only the report to wait. Debouncing the recalculation itself would make every keystroke feel sluggish. The boundary gets an Attempt that runs the handler and returns the message instead of showing it, plus a Report that shows a message later. The edit path, recalculateAfterEdit, stores the message and starts a single-shot timer. The delay is passed into the TForm1 constructor so tests can shorten it. Every recalculate starts by dropping any held failure and stopping the timer, because that cycle's outcome replaces the earlier one. So typing past a bad intermediate text never shows a box. reportHeldBackFailure moves the message out and clears it before calling Report, because the box runs its own event loop. Focus leaving the field could re-enter, and the same failure must not be shown twice. Load, save and the other commands keep using Guarded and still report at once.

For stale values, each ValueLabel gets a current flag. recalculate clears all the flags, and writeValues sets the flag for every label it rewrites. The body moves into computeAndShow, wrapped in a catch-all that greys the labels not rewritten and then rethrows, so the boundary still sees the failure. The rewritten ones keep their proper colour, and a new valueColour computes it from the stored aspectRatioWarning_. applyAspectRatioRule now recolours every label, not just the coloured cells, so the grey goes away with the next cycle that succeeds. One edge case: a failure in the redraw comes after all values are written, so nothing turns grey there. That matches the existing expectation that colours and the warning stay.

For the path, the room is the distance from the file-name line's left edge to the first column head. The first head is the wing's, the leftmost, and a small gap is kept before it. The text is elided in the middle, since the middle folders say least. The tooltip carries the full path only when something was cut.

Other parts go in alongside this. The menu gets desktop shortcuts and a Quit item, plus a Tools menu whose entries open the balance check and what-if windows. Those windows follow each successful cycle through Follow, and a measured CG mark is drawn on the diagram. A measured-CG change only redraws the diagram, and it swallows ArithmeticFailure because the recalculation has already reported it. Loading a file named at start is deferred with a zero-delay timer, so a failing first recalculation does not block it. The constructor also calls markSaved, so default texts count as saved. The dialogs interface gains SaveChanges and ConfirmLoadAnyway, and test doubles need those stubs.

Tests should check that Attempt returns the message and shows nothing, and that Report shows it once. The failure test should check every label's colour: grey for values the cycle did not rewrite, never grey for the new ones, and unchanged otherwise. It should also check that grey goes away after a successful cycle. A failing edit followed by a succeeding one within the delay should report nothing. A failure that stands should be reported exactly once.